The form's layout is scaled only by the display's text height over the stored 13. In other font configurations, a button caption or label text can need more room than its stored control gives and gets clipped. The layout should grow until every caption fits. Selectable labels also need to be modelled.

Today StoredControl records position, size, boldness and an optional caption. The tests in both front ends scale by text height alone, via MulDiv with kStoredTextHeight or a double ratio. A wider font can then overflow a button's width, or push a label into the control beside it. I want one shared definition of how much room a caption has, so the Win32 and Qt tests compute the same scale. That definition is CaptionRoom, declared in this header. A button's room is its width. A label's room runs from its left edge to 4 pixels before the nearest control to its right on the same row, or before the client area's right edge. The client edge is approximated as the form width less 8. Each test takes the largest of the text-height ratio and each needed/room ratio, skipping TEdit.

A label may also be a read-only edit whose text the mouse can select. Its width must include room for the caret, so it does not scroll. I add a Selectable flag read from a new layout.tsv column. Every constructor of StoredControl, and the table itself, probably needs updating. Tests should pin that label widths match caption plus border, and that no caption exceeds its room.